Enter and Escape sometimes do nothing. A quick tap that is pressed and released between two frames never registers, because the frame only checks whether the key is held down right now. When two Escape taps land in one frame, only one of them acts. Every real press should act exactly once: not lost when it is short, not repeated while the key is held, and not carried over onto a newly opened screen.

Today handleScreenInput samples glfwGetKey for Enter once per frame and compares it with ui.previousEnter to find a rising edge. handleEscape does the same with previousEscape, on a glfwGetKey sample that run passes in. A sample taken once a frame cannot see a press that starts and ends between two polls, and it turns any number of presses into at most one. setScreen sets previousEnter to true so that an Enter still held does not act on the next screen. That workaround only fits the polling model.

The key callback already gets every press and release event, so onKey is the right place to count presses. It should count only GLFW_PRESS and never GLFW_REPEAT, so holding a key does not repeat. The frame step then takes the count for Enter, and Escape does the same. I also need an onMouseButton callback that counts button presses the same way, so mouse clicks can move to this model later. To keep held input from leaking across a screen change, rearmInputLatches clears both press latches. That replaces the previousEnter reset, and since setScreen already calls rearmInputLatches, the old line can go. One subtlety: handleEscape must take its count before it acts, because escapeOnce can call setScreen, and that clears the latch partway through. The header also needs the new callback and the latch fields on UiState.

The tests should pin down several cases. A tap between frames leaves the main menu. Two taps in one frame go to the pause screen and back. Repeats do nothing. An Enter or click pressed before setScreen does not act on the new screen, even while repeats keep arriving.